Every ceremony page reaches the host only after a fixed delay, and that delay applies even when the host is already running. The delay exists so a cold web engine does not starve the native ceremony's first frames. A warm host only builds and shows the page, so the wait just makes the page later for no gain. A host that is already up should get the page at once.

Today `play` always waits `pageHandOffDelay` before calling `playWebCeremony`. The header comment gives the reason: a cold web engine starting next to the native ceremony competes with it for the processor and the display server. That cost only exists when the host has to start. If `prepare()` has already brought it up, the delay just eats into the take-over deadline, which still counts from the play. So I want the controller to ask the host whether it is ready. I'll add a virtual `isPrepared()` to `CeremonyPageHost`, returning false by default so other hosts keep the delay. The process host overrides it with `isRunning()`. Then `play` schedules the hand-off with zero delay when the host is prepared, and with `pageHandOffDelay` otherwise. The generation check stays, so a stale play still does nothing.

The header comment needs a sentence saying a host already up gets the page at once. The fake host in the tests gets a settable `prepared` flag. The test should run both cases. With a cold host, no play should arrive before the delay; with a warm host, the play should arrive almost immediately. In both cases exactly one play should have arrived once the delay has passed.